Primary action buttons across the worker client are red, but they are not all the same red. Some use plat::rgba(0.82, 0.15, 0.15), some plain Qt::red, and others 0.83/0.04/0.13 or 0.81/0/0. Every filled main button, including the agree button on the message-remind screen, should look identical, so the app's look stays consistent and a colour change happens in one place.

In the message-remind view controller, agreeBtn_ sets its own background to plat::rgba(0.82, 0.15, 0.15) and its title colour to white before getting a 4-point corner radius. The same pair of calls is copied across many screens with different reds: the deposit and real-name pages use Qt::red, the grab cell uses 0.83/0.04/0.13 plus a 15-point font, and the message box uses 0.81/0/0. That drift comes from each caller choosing its own colour. I want one shared helper in core/util/MainButton.h, mainbutton::style, that every filled primary button calls. It also takes an optional font size so the grab button keeps its 15-point title.

Corner radius and geometry stay per-screen because they really do differ (4 here, 5 in the cancel-order tip). So the helper covers only colour and font, and I leave setCornerRadius as it is. Outlined or white buttons like refuseBtn_ stay untouched. A test should confirm that styled buttons across screens report the same background and title colour, and that the optional font size is applied.